Collecting bookmarks that still lack a site icon recurses once per folder level. Every unlock walks the bookmark tree this way, so a deeply nested tree, such as one left in an older store, can overflow the stack. The collection should handle a tree of any depth and still return the same entries.

Right now CollectBookmarksWithoutIcon loops over a node's children. It records each bookmark that has a path and no icon data, and it calls itself for every folder. Stack use therefore grows with the nesting depth, and other tests already use chains of tens of thousands of folders. I am switching it to the non-recursive ForEachBelow walk. The callback records a bookmark when it qualifies and returns whether the child is a folder, so only folders are descended into, just as before. I am not hand-rolling an explicit stack here because the shared walker keeps the traversal order in one place. The existing test still checks that first, nested and last come out in tree order, so that order has to survive the switch.

For the regression test I want the shared chain helper to be usable from several test files. I am moving GrowChain and a kDeepChain constant into the support/menu_chain.h header and including it here. The favicon test grows a chain of 3 * kDeepChain folders, because this walk's frames are small and a shorter chain might not overflow even with the old recursive code. It then asserts that exactly one entry comes back: "leaf" with "https://deep.example/".